This record editor hand-writes the same clearing, showing, validating, saving and enable/disable code for its fields that other property editors repeat. It should rely on the shared record-editor behaviour instead, so that it cannot drift from the others and keeps only the checks that are its own.

Today this header declares a full set of RecordEditor overrides: nameAsTyped, clearFields, showRecord, afterLoad, recordValues, saveRecord, isRecordInvalid, EnableEditing and eventFilter. It also declares private helpers: subLists, setCustomerEntry for the cbxCustomer entry with its "-- 选择 --" item, and checkBoxClick. The base now reads a field declaration list built in the constructor. From that list it clears the fields, shows a record through Setup::recordSql, validates, writes the values and saves through Setup::save. It also refills the lower pages on every load and switches them in EnableEditing. So I can drop these overrides and keep only validateRecord, buildSubLists and cbxCustomerSelect.

The .cpp constructor must declare the fields in order. The customer combo probably becomes a reference field, and the invalid checkbox an invalidFlag. The sub-lists are handed to the base. validateRecord should call the base's parts, such as nameGiven and fieldsValid, rather than repeat them. I still need to check that the customer entry behaves as setCustomerEntry did. A test should pin down a load-and-save round trip, a new record clearing to "-- 选择 --", an invalid record opening read-only, and edits marking the record modified.